The back-propagation benchmark only measures how fast the training arrays are built from a 1,000,000-row source, compared with a bare sqlite3 read. It says nothing about the cost of training itself or of a Test run, so there is no way to tell whether the project layer adds overhead on top of the engine during training. The benchmark should also time repeated training passes the way the training window drives them, compare them with the bare engine on the same arrays, and time one Test. Both have targets to check against.

Today the benchmark writes a 1,000,000-row, 10-input source table and configures a project on it: field roles, user minimums and maximums of 0 and 100, and the training range. It then times BuildArrays(1) against a bare sqlite3 read of the same columns and prints the ratio against a 1.5x target. Training and testing are never exercised. A slow wrapper around VTBACKPROP, or a Test that rebuilds too much, would go unnoticed.

I want a second section with a smaller source of 100,000 rows, so each engine pass is short enough for 100 passes to finish quickly. That means makeSource takes a row count instead of always using kRows. The project setup in main is the same one the new section needs, so I pull it into a configure helper. That helper also sets the test range, because the Test run needs one. Setting the test range in the million-row part should not affect what BuildArrays(0) and BuildArrays(1) do there, but I'd like a quick look to confirm that.

The project side must loop the way the training window does: VerifyRate calls to Train, then one Verify, until kPasses is reached. It is counted so the last group can be short. For the engine side, copies of Patterns, FieldMinimums, FieldMaximums and Results go straight into VTBACKPROP with the same stride, row count (Rows()+1), layer size, jog, init, learn rate and momentum. It uses the same Train and Run sequence and its own net file, which it releases afterwards. Before the timed loop it calls EngineInit and EngineTrain once, matching the project's untimed first Train. If either returns something other than 1, I print a message and return rather than time garbage. Calling the engine directly, rather than through some other project path, is the only way to get a true baseline for "project layer overhead". The target for that overhead is at most +10%.

The first Train builds the arrays and creates the network, so I time it separately and report it on its own line. If DLLError is nonzero or TrainBuilt is false afterwards, the rest is meaningless and I stop there. Timing noise matters here because the two sides run in sequence. I take the best of two rounds for each and alternate them, so neither side always gets the warmer caches. SaveConfig runs before training, presumably because Train and Test write into the project file.

For Test I call Revert first, which probably restores the saved state. Then I time Test and report Rows() with a target under 2 s. I flag FAILED if the outcome is not TestOutcome::Done. The Test covers the array build, the engine run, the rebuild of the project file and the Test rows. The benchmark needs the engine header for VTBACKPROP, VTRELEASE and the command constants. It also needs QFile for encodeName, because the engine takes a native file name. I add std::min from algorithm as well.

This is a benchmark, not a test, so it pins down nothing automatically. What it should make visible is that Train/Verify stays within 10% of the bare engine, and that Test of 100,000 rows finishes in under 2 s. The new section runs after the existing output, in the same temporary folder, and main still returns 0. The Training and Testing unit tests cover correctness: that later Train calls issue only EngineTrain, and that Verify does nothing before the first Train. So the benchmark can rely on that call sequence.